Every assignment to a clip variable first checks whether the name is a built-in property, and that check compares the whole name against every property name. It should be cheaper on this hot path. Renaming a clip through `_name` must also keep its by-name lookup correct.

Today `property_index` walks `kPropertyNames` and runs `name_equals_caseless` for each entry. It does this for every variable store, even though most names differ from most properties in the first byte. I will lower-case the first byte once, ASCII A–Z only, and skip entries whose first byte differs before doing the full comparison. This keeps the table and its order as they are, without adding a hash or a switch. It is only right if `name_equals_caseless` folds case the same ASCII-only way, so I still need to check that it doesn't fold other bytes. An empty name has a first byte of '\0', which no property name should start with, so it should still come out as `PROP_UNKNOWN`.

In `clip_property_set`, the `PROP_NAME` case releases the old string, assigns the new one and updates flags by hand. Renaming has to keep the parent's by-name lookup consistent with walking the list. So I will route it through a single display-list rename routine rather than editing fields here. Tests should check that mixed-case property names still resolve to the same index and that unknown or empty names don't. They should also check that after a `_name` set, a lookup by name agrees with the list order.